The walk worker has two ways to start. One takes a reader that is already made, and the other makes the reader on its own thread. The ready-reader path sends no "opened" batch, so consumers have to cope with two protocols. It also owns its own stop flag and raw thread handling. A document layer is coming that loads both pasted text and files through one worker, and it should not care which kind of source it has. I want one way to start a walk, with the same batch sequence either way. Batch size limits should belong to the batch itself. Thread lifetime handling should be shareable rather than copied.

Today `WalkWorker` has two constructors. The one taking a `TJsonReader&` builds a `BatchingSink` and calls `walk` directly, so no `sendOpened` batch ever goes out. The `OpenReader` one goes through `openAndWalk`, which sends `opened` ahead of every step or a last batch carrying `refusal`. Both feed a private `start`, which spins up the optional stocker `jthread` and then a plain `std::thread`, wrapping `std::system_error` into the "Thread creation error" exception. Stopping goes through a hand-rolled `std::atomic<bool> stopping_`. The comments on `sendOpened` and `StepBatch::opened` still say "for a walk that opens its own text", which describes this split.

The split is the real problem. Whoever drains the queue has to know which constructor was used to know whether an `opened` batch will come. The upcoming `Document`, which takes a `DocumentSource` that is either a pasted text or a file, would have to branch on that. The simplest fix is to drop the reader constructor and offer a `readyReader(TJsonReader&)` that wraps the reference in an `OpenReader` that ignores `stopping` and returns it. A paste then goes through `openAndWalk` like a file. It gets an `opened` batch first, and a null reader still means "no text to walk". I prefer this to keeping both constructors and making the ready one emit `opened` by hand, because that would duplicate `openAndWalk`. The caller must keep the reader alive for the walk, as before.

For the thread, I plan to move the stop flag and the thread's start, stop and join into a `WorkerThread` from a new `load/worker_thread.h`. The sink and `open` then take `thread_.stopping()`, and `stop()` calls `thread_.stop()` before `queue_.stop()` and `join()`. `join()` no longer checks `joinable()` itself, so `WorkerThread::join` must tolerate a thread that never started or was already joined. The destructor joins again after an explicit `join()`. The member order matters: `thread_` is declared after `stocker_`, and the lambda captures `this`. Thread creation failure for the walk thread now has to be reported by `WorkerThread::start` with the same message, because only the stocker creation stays in the local try/catch. If the walk thread fails to start after the stocker did, `stocker_` is a `jthread` and will stop and join itself when the half-built object unwinds.

The batch limits `kMaxSteps` and `kMaxChars` move onto `StepBatch`, together with the rationale comment, and `BatchingSink` just aliases them. That way the document side can reason about slice sizes without including the sink. The stale "opens its own text" wording goes from both comments.

Tests should check that a walk started with `readyReader` delivers `opened` as its first batch and then its steps. They should check that a null reader yields a last batch with a null `refusal`, and a throwing `open` yields its exception. Stopping mid-walk must still join cleanly and drop the last batch. Destroying a worker after an explicit `join()` must not hang or crash.